Reading a LogCapture's text before the object is destroyed can miss output. The reader thread may not yet have drained the pipe, so tests that check logged messages mid-scope are flaky. Calling text() should return everything logged so far, reliably.

Right now `text()` only takes the mutex and returns whatever the reader thread has appended to `text_`. Restoring the descriptor with `setLogDescriptor(previous_)`, closing the write end `fds_[1]`, and joining `reader_` happen only in the destructor. So a test that calls `text()` while the capture is still alive races the reader: bytes already written into the pipe may not be in `text_` yet. The comment "call after the loop has returned" doesn't prevent that, because the reader can still be behind.

I'll move the teardown into a private `finish()` guarded by a `finished_` flag. `text()` calls it first, so the write end is closed, the reader hits end of file, and the join makes the full text visible. The destructor calls it too. The flag keeps a second `text()` call from repeating the teardown, and keeps the destructor from closing `fds_[1]` or joining twice. The read end `fds_[0]` still closes only in the destructor.

The trade-off is that `text()` now ends the capture, and anything logged afterwards goes to the previous descriptor. I'll say so in the comment rather than add a separate stop call that callers could forget. The tests should check that a message logged just before `text()` shows up every time, and that calling `text()` twice returns the same string without hanging.